The panel plan reads each board's outline polygons with its own private knowledge of the project format. It has the board and cutout headers, the literal "outline:" start text, and the rule that a corner's x and y sit in tokens 4 and 5. Measuring and turning already know all of this, so a change to the format has to be made in more than one place. The copies the job walk hands out are also no longer plain line lists. The plan should read the outlines from the same turned copy, by the same line rules, with the same results.

Today BoardOutlines takes a TProjectText and scans its lines. It starts at index 1, looks for a line beginning with BoardHeader, then walks until CutoutsHeader. A line starting with "outline:" opens a new polygon. A line starting with OutlineCorner adds a point when CornerPoint can split it on blanks and parse tokens 4 and 5 as integers. Offsets are added, and empty polygons are erased at the end. Every one of those texts and token numbers duplicates knowledge that the format's line-kind description now states once, with coordinate fields per kind. The walk also now builds a turned copy over the read bytes rather than a TProjectText, so the plan has to be fed from instance.Copy.

I will make BoardOutlines take the detail::TurnedCopy and drive it through detail::ForEachBoardLine, using LineCount and Line for access. That way the plan sees the board section exactly as measuring does. For each line the callback gets its LineKind, or null for lines of no known kind, which I skip. A kind whose Coordinates has no point opens a polygon. Any other kind is read with detail::ReadPoint. I could instead keep a local parser and merely swap the header constants for HeaderOf, but that still hard-codes the start text and the token positions, which is the duplication I want gone.

I have to keep the old behaviour on awkward lines. A corner whose x or y is no integer used to be skipped silently, because the measurement has already refused such a copy. ReadPoint raises an Error there, so I catch only Error and skip the point. A corner that comes before any start line still gets a fresh polygon, and empty polygons are still erased. One assumption needs checking: in the board section, the only known kind without a point should be the outline start. Otherwise some other line would split polygons. I also need to confirm how ForEachBoardLine finds the board header compared with the old scan from index 1.

Elsewhere, MakePanelPlan passes *instance.Copy instead of *instance.Lines. The anonymous-namespace helper CornerPoint and the using of detail::kinds go away, since that namespace is being folded into detail. The file needs BoardLines.h, Errors.h and TurnedCopy.h. The copy must stay alive while the plan is built, and the walk's shared byte buffer may be reused by the next copy. Since BoardOutlines runs inside the visitor for each copy, that is probably fine, but I should check.

A test should pin down several things. A board with two outlines, placed with non-zero offsets and a quarter turn, yields the same polygons and points as before. Every point is shifted by XOff and YOff. A corner line ahead of the first start line lands in its own polygon. A start line with no corners leaves no empty polygon behind.